Loading a texture from an image file fully decodes the picture before anything checks whether the device has enough texture memory for it. When memory is short, a large picture gets decoded only to fail later. The failure is also remembered as a bad file, so the load keeps being refused after memory frees up. A picture that cannot fit in the texture memory left should be refused from its header alone, and that refusal should not count against the file.

Today DecodeImage checks the magic bytes and hands off to DecodePng or DecodeJpeg. Each of those reads the header and asks ImageSizeIsAcceptable whether the width and height are in range: nonzero, each side within kMaxImageSide, and the product within kMaxImagePixels. That check knows nothing about the caller. In LoadTexture, any decode failure goes into RecentRefusals. So the only way to learn a picture is too big for the device is to decode it, and a shortage that may be temporary gets recorded as though the file were at fault.

I'll give DecodeImage a pixel budget and pass it down to both decoders and into ImageSizeIsAcceptable. After the existing range test, the size check compares width times height against the budget. When only the budget refuses, it sets an out flag and writes a "no room" message. Each decoder copies that flag into the DecodedImage it returns on failure, so LoadTexture can tell "no room" apart from a damaged file and skip RecentRefusals for it. LoadTexture takes the budget from GetAvailableTextureMem() divided by four, because a single A8R8G8B8 level needs four bytes per texel. The budget defaults to kMaxImagePixels, so other callers of DecodeImage probably keep their behaviour, though they still need a look.

The range test comes first so that an out-of-range file is still reported as bad rather than as a lack of room. The flag must survive the decoders' reset of the image on failure, which is why it is set after that reset. Tests should show three things. A picture just over the budget fails with noRoom set and without decoding. One exactly at the budget still decodes. A refusal for lack of room does not block a later load.